The typed date readers in the ini runtime read some texts as an instant other than the one they name. A zone written after a blank ("2024-12-25 22:30:15 UTC", "+01:00") is ignored and the time is taken as local. An impossible date such as 2024-02-30 rolls over into March. Two-digit and sub-1000 years land in the wrong century. The writer also emits years below 1000 in a form that does not read back. Every date text should be read as the instant GNU `date -d` gives for it, or refused so the setting's default applies. It must never yield a different instant.

Today `parse_date_time` lives in the typed readers' file as a string of `sscanf` layouts feeding `fixed_date_time` and `calendar_time`. `calendar_time` fills a `struct tm` and hands it to `timegm` or `mktime`. Both normalise out-of-range fields, so "2024-02-30" or "22:61" quietly becomes another day or hour instead of being refused. Nothing checks a day against its month or leap years either. `valid` only checks the count of fields read, that month is 1 to 12, that day is 1 to 31 and that the time text does not start with a colon.

The zone handling only honours an offset glued to the clock time ("22:30Z", "22:30+05:30"). When the zone follows a blank, the trailing `%c` reads its first letter as the a.m./p.m. marker. "UTC" then just means local time, and "10:30 A" counts as a.m. The year window is also off against `date -d`. Values below 70 get 2000 added and values below 1000 get 1900 added, so "995" becomes 2895 and "69" becomes 2069, where `date -d` gives 1969. Those are silent wrong answers, which is worse than a refusal, because the caller's default is never used.

Patching the layout table further does not scale. A `sscanf` format cannot say "this token must be a zone or nothing", and a refusal has to be decided after every field is known. So I am moving the reader into its own file, ini_dates.cc, and declaring it in ini_internal.h as `parse_date_time(std::string_view, time_t *)`. `date_time` keeps its contract: it returns the parsed instant, or `deflt` when the text is refused or missing. It passes a view bounded by `strnlen(v, value_max)`, so the parser never looks past a value's length. The `datetime.h` and `datetime_internal.h` includes leave the typed readers' file along with the code that used `isoTimeZoneStr_parse` and `iso_parse`. The header comments and the file map need updating to say where the date reader now lives.

The new reader has to check each field without relying on `mktime`'s normalisation. That means days per month with leap years (1900 is not one), hours 0 to 23 and minutes 0 to 59. A 12-hour time is valid only with hours 1 to 12, so "13:00 PM" and "0:30 AM" get a look against `date -d`. Seconds up to 60 need the same check. Zones after a blank are accepted only as UTC or GMT by name, in any case, or as numeric offsets in forms like "+0000", "+01:00", "-0530" and "+5:30". Named zones like EST or CET, "UTC+1", a three-digit "+053" and a trailing parenthesised name are refused. Local times that summer time skips or repeats probably need care too, since `mktime` with `tm_isdst = -1` picks one on its own.

The writer side matters for round-trips. `iniSetDateTime` currently slices `ctime_r` output by fixed offsets and assumes a four-digit year. For years below 1000 that comes out as "995" followed by the newline. I'll format the fields from `localtime_r` myself, with the year always zero-padded to four digits and the day padded to width 2. I'll fall back to the hex form outside years 1 to 9999.

The test should run every row through `date -d` in its own process, in UTC and in New York, and expect exactly that instant. Where `date -d` refuses a row in a zone, the test expects the default there. Rows in layouts `date -d` does not know carry an equivalent text to compare against, and rows marked refused must give the default everywhere. The rows should pin down zones after blanks, impossible dates, two-digit years from 1969 to 2068, years below 1000, and clock times that must not be read as dates.